The client and server TLS classes each keep their own first-step flag, and each carries an identical copy of the close-session logic. The decrypt path also allocates a fresh work buffer on every read. The close logic should live in one place shared by both sides, and repeated reads should reuse their memory. Behaviour must stay the same, including handshakes whose peer data arrives in small pieces.

Today TzqTlsClientSspi and TzqTlsServerSspi each declare a private firstStep_. Each has a CloseSession that does the same things: it resets firstStep_ and serverVerified_. Without a context it deletes the context and frees the credentials and returns srOk. Otherwise it calls Shutdown with its server flag. The base class cannot reach either firstStep_, so the duplication can't be folded upward. I am moving firstStep_ into the protected section of TzqTlsSspi next to serverVerified_. I am adding a protected EndSession(stream, server) that holds that logic, and both CloseSession overrides become one-line calls to it. I prefer that to adding a base-class reset hook that each subclass would override to clear its own flag, because one copy of the state leaves nothing to drift apart.

Decrypt currently copies the input into a local std::vector every call. It runs once per read, so the copy becomes a private decryptBuffer_ member that assign() refills, and it keeps its capacity across calls. The remainder handling clears rest with SetSize(0) and SetPosition(0) instead of Clear(), probably so the stream keeps its memory too. A test should feed server flights to the client a few bytes at a time, in both default mode and TLS 1.2/1.3 mode. It should then check that the server ends up verified and that data still round-trips.